Loading the skin set costs too much, and so does painting. Every shipped skin seems to be decoded at start-up even though a program shows only a few. Stretched skins and the turned knob are resampled again on every paint. I want each image decoded only when it is first drawn, with sizes still known beforehand. I want scaled and turned versions made once and reused, and dropped when their slot is replaced. Memory must stay bounded even when a knob is turned through every angle. The pixels on screen must not change.

Today `SkinSet` hands out `Size(id)` and `Image(id)`. I believe `FromResources` fills every slot with a decoded image up front. I'll confirm that in the implementation. `DrawSkin` draws a stretched skin through `drawImage` into a target rect, and it turns the knob through a rotated painter, so that filtering work repeats on every paint. The plan is for `Size` to come from the image headers, and for `Image` to decode on first request and return the same pointer afterwards, in `ARGB32_Premultiplied`. Next to that goes a per-slot cache of derived images, reachable as scaled-to-a-size and turned-by-an-angle.

The cache must be bounded, because angles are continuous. A knob dragged smoothly produces a new angle almost every frame. An unbounded map would just grow. I'll cap it by bytes rather than by entry count, since a 400×400 turn and an 8×8 turn differ hugely in cost. I'll drop the oldest entries first so the one just made always survives. Bookkeeping by bytes means a compile-time budget constant the tests can read, plus counters for decoded and derived entries so tests can observe laziness and eviction without timing anything.

The edge cases matter. Asking for the natural size should return the image itself and cache nothing. A zero or empty size, or a slot with no image, should give a null image. Replacing a slot with `Set`, even with a null image, must forget every derived image made from it. Otherwise a stale stretched skin would keep being drawn. A turned image keeps the source's size.

The drawing side also has to change. The cache can only be used where it reproduces the direct draw exactly. That means the smooth hint is on, there is no antialiasing, composition is SourceOver, opacity is 1, and the image lands on whole device pixels. The draw tests compare cached and direct paints pixel for pixel over a busy background. Here, the tests pin several behaviours. Sizes must be valid for every id with nothing decoded, and exactly one decode must happen after asking for the knob twice. Scaled images must be reused, shown by identical `constBits`. The derived count must reach two after one scale and one turn, then fall to zero after `Set`. Null results must come for a zero size and an empty slot. Turning a large image past the budget must leave exactly budget-divided-by-image-size entries, with the newest still present.